When a publish starts from an AV1 or VP9 file such as clip10.av1.mp4, every published file is named after it. The names then carry "av1" or "vp9" whatever they really hold. Published media names should be derived from the clip's own name, so each file's name still says what it holds.

Today makeUri in PublishThread names the media after the first video given. It takes completeBaseName of VIDEO_SOURCE and replaces spaces with underscores. For "clip10.av1.mp4" that yields "clip10.av1", so the WebM, Ogg and poster files come out as "clip10.av1.webm" and so on. The cause is that the marks telling formats of one container apart stay in the base. I don't want to hardcode "av1" and "vp9". Instead I take the marks from webFormats(): whatever precedes the last dot of an extension with more than one part. Then I strip trailing sections matching any mark, case-insensitively, and repeat while one matches.

There are edge cases. A name that is only marks would come out empty, so I fall back to "video". Spaces still become underscores. makeUri has to call the new helper. A test should publish with AV1 first and with VP9 first, and check that every file lands under the expected name with its contents intact.